When a view is inserted into its superview's subviews at a specific index, its layer is still appended at the end of the superview's layer's sublayers. Reordering an existing subview leaves its layer where it was. As a result, the layer order no longer matches the subview order. Rendering by layers and reasoning by subviews then disagree about which view draws on top. Layer order should always follow subview order, including when a view is moved to a new index.

Today insertSubviewAtIndex puts the view into _subviews at min(index, size), but for a new child it always calls _layer->addSublayer, which pushes the layer to the back of the sublayer list. For a view that is already a child, it only reshuffles _subviews and returns without touching the layer at all. CALayer only offers addSublayer, so there is no way to put a layer at a given position. I am adding insertSublayerAtIndex to CALayer, which clamps the index to the end, and making addSublayer call it with the current size. It also needs to hold its own reference to the layer before removeFromSuperlayer, because that call may drop the last owner.

On the view side, I am not mapping the subview index straight to a layer index, because the sublayer list could probably hold layers that belong to no subview. Instead, a helper finds the view's neighbour that comes after it in _subviews and inserts the view's layer just before that neighbour's layer. If there is no later subview, the layer is appended. The layer is detached first so that positions are computed on the updated list. Both the reorder path and the new-child path go through this helper. The test inserts at index 0 and then at an index past the end, and checks the sublayer order each time.